Printing or listing an item whose text runs to megabytes is slow, because the whole text is broken into lines even though only about a page of it can ever show. Only as much should be laid out as can appear. A block that runs past the bottom of its column must still end on a complete line, with nothing of the next line drawn.

Today `PrintLayoutTextBlock::measure` builds a `QTextLayout` over `layoutText(Text)` for the whole text. `breakLines` then keeps breaking lines until the text runs out. Centred alignment (case 2 in `lineBox`) also measures the advance of the entire string. For a text of millions of characters, all that work is for lines far below any page. I'll give `breakLines` a `reach` and stop once `y` passes it, using `TavlinPrintLayout::kPageHeight`, since no page is taller. A new `layOut` helper feeds the layout a growing prefix of the text, starting at 8192 characters and multiplying by four. It accepts a prefix only when its lines pass the page and the last line ends before the cut. Simply cutting to a fixed length would risk a final line that breaks differently from the whole text's. The centred width only needs as much of the start as could fit on a line.

Because layout now stops a line past the reach, I want to make sure that a block taller than its column still prints cleanly at the bottom. The test should stack 80 lines at 12 points in columns of 720, 500 and 333 and record the drawn text. The lowest line's baseline plus descent should lie within the height, with half a point of slack. One more line spacing below it should pass the height, so that a line that would have fitted is not left out.